Today the per-unit results record from a `--units` batch does not say who ran the batch, with which tool version, on which machine, or which run a line belongs to. The program also cannot report its own version. Traceability of batch runs needs all of this. The operator should be nameable with `--operator` and fall back to the login name, and `--version` should print the version.

Right now `CliOptions` carries `results` and `skipDone` for list runs, and `CliParse` only knows `options`, `help` and `error`. Nothing lets a user name the operator, and nothing answers a version query. Record lines from different runs or different machines therefore cannot be told apart. I am adding `operatorName` to the options and a `version` flag to the parse. I am also declaring `CliVersionText()` so that one function builds the string "quellmar-cli X.Y.Z" from the build info. Both the `--version` output and the record's "tool" field use it, so they cannot drift apart.

The `--operator` option joins the list-only options. Outside `--units` it is rejected, and it is left out of the words each unit's child run repeats. `--version` only counts when there are no positional arguments. `--help` still wins. A test should pin down these cases: `--version` alone, `--operator` without `--units` being refused, and records carrying the operator, tool, machine and batch id.